TEXT and MTEXT entities defined inside a DXF block do not come out right when the block is placed by an INSERT. They do not follow the reference the way lines and other geometry do: its insertion point, the block's base point, the scale, rotation and mirroring. Labels inside blocks are common in real drawings, so this loses or misplaces text users expect to see. Each placed copy of block text should produce the same outlines as the same text written directly at the resulting point, height and rotation. A mirrored reference should mirror its text, and none of it should be reported as not converted.

Today, text that the DXF importer meets inside a block body probably never reaches the place its reference sets, and it is likely counted under `kDxfNotConverted`. Geometry inside blocks already goes through the INSERT transform. TEXT and MTEXT, however, end up as text vects that carry more than segments: a height, a rotation (which the text vect appears to keep in `liftHeight`, an unclear name), an insertion point kept in the first seg's `z0`/`z1`, and an `xMin` extent. Moving the outlines alone is not enough. Those values must follow the reference as well, or later editing of the text falls back to the block-local values.

I want one rule: a placed copy equals the text written at the placed point, with height multiplied by the scale and rotation increased by the insert rotation. The tempting alternative is to treat the finished outlines as plain geometry and transform them afterwards. That gives the right picture but stale metadata. It also breaks down under mirroring, because a mirrored copy cannot be described as text at some point and angle. So for the uniform, unmirrored case I re-lay the text at the derived parameters. For the mirrored case the outlines still have to come out reflected about the placed insertion point. Non-uniform scale needs the same care, and I should check how the existing block code treats such inserts for other entities.

The edge cases are these. First, the block base point must be subtracted before scaling. Second, a negative x scale mirrors the outlines: x runs the other way, y stays put. Third, both the TEXT and MTEXT paths need the handling, since they probably build their vects separately. Finally, whatever reports unconverted entities must stop firing for block text.

The test makes a reference first by loading a lone MTEXT at (92, 54), height 20, rotation 90, and by computing the box of a TEXT with the same values. It then builds a block LABEL with base point (0, 1). The block holds a TEXT and an MTEXT at (2, 5), height 10. It is inserted twice: once at (100, 50) with scale 2 and rotation 90, and once at the origin with x scale -1. The local point (2, 4) scaled by 2 and turned a quarter turn lands at (92, 54), so the first copy must match the lone text's boxes within 1e-9. It must also have `xMin` equal to its box's left edge, the same rotation value, and the insertion point in `z0`/`z1`. There should be four vects.

For the mirrored copy I compare against text at (2, 4) with height 10, reflected in x: its left and right edges are the negated right and left edges of that box, and its bottom edge is unchanged. Last, I reload the drawing and expect `kDxfNotConverted` to count zero. The DXF diagnostics header has to be included in the text import tests for that.